The command-line tool cannot rename audio files from their tags. I want a `rename` command that takes a `--pattern` (for example `%a_%n %t` for album, track and title) plus files or directories, and names each file from that pattern. It should also have a `--dry-run` that only lists each current path and the path it would get. Renaming must not touch the audio or the tags, and it must work for real MP4/AAC files as well as the test format. A user should be able to batch-rename a tagged collection safely.

The CLI already reads and writes tags through the format plugins, and the MP4 tests check this against real files made with ffmpeg. A rename feature has to work on those same files. The pattern expands from tags: `%n` zero-pads the track to two digits, so "3/12" becomes "03" and "11" stays "11". A slash in a title such as "A/B" becomes an underscore, so the name cannot turn into a subdirectory. Non-ASCII album text, like the CJK plus "Café" case, must pass through unchanged. A file that lacks the tags the pattern needs keeps its current name. A file named twice on the command line is only handled once.

I plan to do the rename through the same save path the plugins already use, not with a bare filesystem rename on the side. That way the tags stay written, the modification time is kept, and a clash is reported the way other save failures are. When two files expand to the same name, the first one wins, the second is reported and keeps its name, and the exit status is a failure. The usage rules also need to hold: a missing or empty pattern, or no files, is a usage error.

For MP4 I need a test that pins down four things. The dry-run output prints, for each file in sorted directory order, the original path, a tab, the new path, and a newline. A dry run leaves the directory listing unchanged. A real rename gives exactly the expected names. After the rename, ffprobe still reads "A/B" as the title and "3/12" as the track, and the audio MD5 is unchanged. The test also uses `dir / name` on TempDir, so I need to check that operator exists or use `dir.path()` instead.